Capturing, checking and restoring the macOS proxy settings is slow. Each network service has several proxy kinds, and every one of them is read by its own `networksetup` process. These processes run one after another, so the wait grows with the number of services times the number of kinds. This shows up at connect time, when the host checks whether the proxy still points at us, and at disconnect. The reads do not depend on each other, so they should run at the same time. Results and behaviour must stay exactly as they are today, including which settings get restored.

Today `capture`, `pointsAt` and `restore` in `MacosProxyBackend` each walk services and then proxy kinds, and each one does `co_await read(service, kind)` inside the loop. A `read` starts a process and waits for it, so the next read cannot start until the one before it has finished. The reads share no state: every one asks about one service and one kind. Running them in sequence is the whole cost. Overlapping them should bring the wait down to roughly the slowest single read.

I want one private helper, `readAll(QStringList services)`. It starts a `read` for every service and every kind in `networksetup::kProxyKinds` order and keeps the tasks in a vector. Only after that does it await them, in the same order. QCoro tasks start running when they are created, so the processes are already underway before the first await. That gives me overlap without reaching for a combinator. The result is a flat vector laid out service by service, kind by kind, and I document that layout in the header next to the declaration. I could rewrite each of the three loops to start its own reads. Sharing one helper keeps the ordering rule in one place, and `capture` and `restore` then walk the flat vector with a single iterator in step with their own nested loops.

That ordering makes the edge cases matter. `capture` currently skips a service that `networksetup::canBeCommanded` rejects, in the middle of its loop. I move that filter up front, with `removeIf` keeping the same warning, so the list handed to `readAll` is the same list the output loop walks and the iterator cannot drift. The `HostError` for an unreadable setting stays in `capture` with the same message. The difference is that it is now raised only after every read has come back. `pointsAt` used to return false at the first mismatch. It now reads everything and uses `std::all_of`, which returns the same answer and, like the old loop, gives true for an empty capture. `restore` used to skip reading a kind when the captured previous value was empty. Now it reads every kind, so the iterator advances on every kind, and it adds a restore step only when there is a previous value and the current value is ours. The rule that a service that has gone, or a setting changed since, is left alone stays exactly the same.

Two things cost a little more: a few extra reads in `restore` and no early exit in `pointsAt`. These reads only ask for settings, so the extra work is cheap next to the time saved. I'm less sure what happens if a `read` throws rather than returning an empty optional. The tasks not yet awaited would be destroyed while their processes may still be running, and that path still needs a look. With many services this also starts many processes at once, which is probably fine for the usual handful of services.

Besides this file, the header needs `<vector>` and the `readAll` declaration, and this file needs `<algorithm>` for `all_of`. A small `serviceNames` helper turns captured services into the names `readAll` expects.

Tests should pin down the layout of the results, so that each setting lands under the right service and `recordKey`. They should also cover these cases: `capture` with a service that cannot be commanded, sitting between two good ones; `capture` throwing when any read fails; `pointsAt` returning false when only the last kind differs; and `restore` emitting steps only for kinds that have a previous value and still point at the forwarder.